Activity windows can currently be maximised, restored or resized by the user or the window manager. That lets them end up at sizes their layout was never meant for. Each activity window should have a fixed single border with no maximise button. Its size should be set only by the activity placement, whether that is full screen, the main window's geometry, or the default size, so every activity looks consistent.

At the moment only Hangman sets window flags that drop the maximise button, and it does so in its own constructor. Every other ActivityWindow gets the default decorations. PlaceActivityWindow sets the geometry: for a non-zero DisplayMode it clears the maximised and full-screen states and either copies the main window's geometry or resizes to Twips::toPx(12000) by Twips::toPx(9000). For DisplayMode 0 it copies the main window's geometry if the window is not yet visible, then adds Qt::WindowMaximized. Nothing stops the window being resized afterwards, so a window manager still offers maximise and restore. I will move the Hangman flag set into the ActivityWindow(const WindowRow&) constructor so every activity gets the fixed border, and delete the copy in Hangman.

In PlaceActivityWindow I will pin the size with setFixedSize(size()) once the geometry is decided. Because placement can run again, it must first reset the minimum and maximum to 0 and QWIDGETSIZE_MAX, or the earlier fixed size would block the new resize or setGeometry. In the full-screen branch I fix the size before adding WindowMaximized, so the maximise keeps the main window's size and does not grow past it. Tests should check that placement can be called repeatedly across DisplayMode changes, with the size following the mode each time. They should also check that minimum and maximum size are equal after placement, and that the flags exclude the maximise button.